When the sound device cannot play, the calibration tone loop keeps going with no wait between repetitions and gives the operator no reason. Instead, playback should stop, and the operator should be told why the device refused, with the device's own explanation where one is known.

ImmediateSoundStream::Play calls output_.PlayPcm and stores only Onset, Played and Dropout on the Sound record. Wait copies just those two flags into StreamedSound. So a caller that gets Played false learns nothing more, and CalibrationTone has no reason to report. Because a failed PlayPcm probably returns at once, the repeat loop also spins without a real wait. The sound output can give LastProblem(), so I capture it at play time into a new Problem field on the per-ticket Sound. I clear it when the sound does play.

Capturing it at play time matters. Later sounds may overwrite the output's last failure, so reading LastProblem() only inside Wait could attach the wrong reason. Wait still falls back to output_.LastProblem() in two cases: when the ticket is unknown, and when the stored problem is empty. It fills in Problem only when the sound was not played. Tests should check three things: a failing fake output yields its failure message in StreamedSound::Problem, a successful play leaves Problem empty, and the calibration loop stops after the first failure.